When quillet or quillet-scan is started without --engine, it uses the test engine. That engine finds only test files, and nothing tells the user so. Someone with ClamAV installed scans real folders and gets clean results that mean nothing. The default should be `--engine auto`. It picks a configured ClamAV daemon first, then the bundled ClamAV engine, then the test engine, and says which one it chose and why. A broken daemon or an empty signature folder should produce a message that names the cause and the fix. The engine should also be choosable from a settings dialog in the window. Because a real engine examines every file, quillet-scan needs a `--listed-types` option to go back to scanning only the usual extensions.

In this string table, LoadText maps each EStringId to its text. The quillet-scan option help says reference is the default engine. The quillet help line says the same. So every run without an explicit --engine uses the test engine, and the `--all-files` help gives no hint that the best choice depends on the engine. Nothing in the table can explain what auto decided, describe a daemon that is down, or name a signature folder that holds nothing. The dialog's new engine label and the settings dialog have no text either.

The engine choice itself, the settings file parser and the dialog live elsewhere. This table is still where every visible word must come from. The new ids are declared in the enum, in the 650–691 block, with comments that state what each `%s` stands for. I fill each case to match those comments. IDS_AUTO_CHOSE_CLAMAV takes the folder, then the reason there is no daemon. IDS_AUTO_CHOSE_REFERENCE takes the reason there is no daemon, then the reason ClamAV cannot be used. IDS_AUTO_NO_DATABASE and the IDS_DAEMON_* strings each take two values. The Format helper in the settings code always passes two strings to snprintf. A text with fewer specifiers just ignores the extra one. A text with more specifiers would read garbage, so the specifier counts matter more than the wording.

I could make clamav the default outright. But it fails on machines without the quillet-engine-clamav package or without signatures. That is why auto falls back in order, and why IDS_AUTO_NO_LIBRARY names the package. For the daemon I write one message per failure instead of one generic "cannot connect": no socket, refused, permission, unreachable, not clamd, silent, and cannot read a file. The fixes differ. A permission problem means editing LocalSocketMode or LocalSocketGroup in clamd.conf, while a refused connection means starting the service. The database messages are split the same way. IDS_DATABASE_PROBLEM ends in "; " because a fix follows it. That fix is IDS_DATABASE_FIX_FRESHCLAM or IDS_DATABASE_FIX_INSTALL, presumably chosen by whether freshclam is present. A reason such as a dangling link or an empty folder fills its second `%s`.

The usage and help text must agree with the new behaviour. auto becomes the listed default in both programs. `--all-files` notes that it is ClamAV's default. `--listed-types` says it is the test engine's default. The quillet-scan `--database` line says that giving it alone still means auto over that folder. The quillet help keeps its old `--database` wording. IDS_SETTINGS_MENU carries the "Ctrl+," accelerator text, which matches the key handling added to the main dialog's OnCharHook. The main dialog shows IDS_MAIN_ENGINE_* below the engine version. For a library path it falls back to the file name. The IDS_SETTINGS_* strings label the controls and the outcomes: not saved, cannot read, and saved but not applied.

Edge cases in the wording: IDS_ENGINE_NOT_INSTALLED takes the library path and the error, and points to either the package or another engine. IDS_SCAN_TOOL_TEST_ENGINE ends in a newline because it goes to standard error as a line of its own. The other diagnostic strings carry no newline, so callers will probably add their own. I should check how IDS_ENGINE_CHOICE_WHAT is prefixed in the diagnostic line.

A test should check, for every id from 650 to 691 that the enum declares, that LoadText returns non-empty text. It should also check that the count of `%s` matches the enum comment, and that no other specifier appears. The usage and help texts should be checked for "auto" and "--listed-types". Probably a test should also assert that LoadText still returns "" for an unused number such as 679, which the block skips.